When a ship drops secondary targets that have gone out of arc, the check stops at the first empty slot. An out-of-arc target in a later slot is kept even though it can no longer bear. Every slot should be checked, so that no out-of-arc target survives behind an empty one.

Today DropOutOfArcSecondaryTargets walks the secondary and tertiary port and starboard slots in turn and quits at the first one that is null. The existing test even pins this down. With SecondaryStarboardTarget cleared, a SecondaryPortTarget aimed at the starboard ship stays set. That is wrong. A slot can be empty for unrelated reasons, for example when no target was chosen or one was dropped earlier. The empty slot says nothing about whether the later slots still bear. The loop should skip empty slots rather than stop at them, and still clear each filled slot whose target is outside the arc of its side.

I'll rewrite the last part of SecondaryTargetsOutOfArcAreDropped so it asserts the new behaviour. Both starboard slots are null, and both port slots point at toStarboard. After the call, SecondaryPortTarget and TertiaryPortTarget must both be null. That covers a secondary slot and a tertiary slot sitting behind empties. The function body itself probably lives in the ship or fire-phase code, which I still need to look at before changing the loop.